On x86-64, the 16-bit converters (RGB/BGR 565 and 555) only ever run the SSE2 rows, even on processors that have SSSE3 or AVX2. Only the byte-order converters pick the faster set. The 16-bit packs should use SSSE3 where the processor has it, and AVX2 where the processor and operating system support it. Each converter should make that choice once. Because the wider packs compute their 16-bit values by multiplication, a random sample of colours could miss a wrong weight. So the tests must show that every implementation produces exactly the reference result for every 24-bit colour, with junk in the top byte.

Today the test file's rowSets() builds a portable set and, on x86-64, an SSE2 set. When processorHasSsse3() is true it adds an SSSE3 set whose four 16-bit entries are nullptr, because ssse3_rows only has swap32, pack24 and pack24Swapped. On the converter side, the 16-bit converters call a namespace alias fixed to sse2_rows. They never reach a wider set, although the machine may have one.

The work is to give ssse3_rows the four 16-bit packs, add an avx2_rows namespace with the same four, and add a processorHasAvx2() check. For AVX2 that check has to ask the operating system too, not just the processor. The converters get a three-way bestOf that takes an AVX2 routine, which may be nullptr. The byte-order rows pass nullptr for it and so keep their SSSE3/SSE2 choice. Each converter stores the chosen routine in a function-local static, so the detection runs once rather than on every row. In the test, the SSSE3 entry then fills in its 16-bit slots. When processorHasAvx2() is true, a new AVX2 entry is added with nullptr byte-order slots and the four packs. The existing tests already skip null entries, so AVX2 slots in with no other changes.

The SSE2 16-bit lanes are also being reworked. Red and blue come down together and are placed by one _mm_madd_epi16 against half-weights. For 5-6-5, the lanes move down by 0x8000 before the signed saturating pack and the top bit is flipped back after it. That kind of arithmetic fails quietly. A weight that is one bit off, or an offset that is wrong for just one red value, can get past the random rows the existing tests use.

So I want an exhaustive test, and 2^24 colours is cheap enough. The test works in chunks of 2^16 pixels. Each word is the colour with a hashed top byte, built from colour times 0x9E3779B1 shifted left 24, so the alpha byte changes from pixel to pixel and must be ignored. The expected bytes come from format.pixel(). Every implementation whose format matches runs on the whole chunk, and the two buffers are compared with memcmp. On a mismatch, the test finds the first differing byte, divides its offset by bytesPerPixel to get the source word, and fails with the implementation label and that word in hex. It stops at the first failure instead of flooding the output.

Edge cases: bytes is worked out per format, so 16-, 24- and 32-bit outputs are compared over their true length, even though the buffers are sized for four bytes per pixel. The chunk length of 65536 is a multiple of sixteen, so a wrong AVX2 loop tail would not show up here. The existing alignment and length tests still need to exercise the tails. The comment above rowSets() changes to say the SSSE3 and AVX2 rows are tested only where the processor runs them.